Some d3plot results are still missing or read from the wrong place. Thick shells that carry more than one integration point need each point's stresses and plastic strain, followed by the inner and outer strain tensors stored after the points. Airbags in the newer layout should add their particles to the mesh as point elements, and each particle's words in every state must be passed over so later states read correctly. Beams with integration points should report each point's plastic strain and its axial strain (as xx). Without this, strain results are absent or the data after them comes out shifted.

The reader walks each state's element blocks word by word. It uses the control words NV3DT, NV2D and MAXINT, and the IOSHL flags, to decide what each block holds. For a thick shell with MAXINT points, the words per element are the points, each with six stresses and a plastic strain (P = 7 words with IOSHL1 and IOSHL2 set). When shell strains are present, twelve more words follow: an inner and an outer strain tensor. I need to check that the thick shell path handles both parts. The points must be read at P words each, not at a single point's size. The strain tail must come out as E.E rather than being skipped. If that layout is wrong, every later component is misplaced. So the test sets NV3DT to 2 * P + 12 with two points and checks a stress in the second point.

The same test puts an ordinary shell beside the thick shell, using the same word count. S.E then holds two elements of two points of six values each, thick shell first and shell second. E.E holds twelve words per element, taken at 2 * P onward. E.[EQUIV,PLAST].E takes the seventh word of each point. Index 3 is the shell's second point, which is W(1, 1, P + 6). This fixes where each output sits, and it should catch any mix-up between the thick and thin shell paths.

For airbags, the older layout already becomes particle clouds, as the neighbouring test shows. The newer layout is signalled by a large NPEFG and has a geometry section in which each particle names a node. I want those particles to become real point elements. Entity count 4 should then give three elements: the beam plus the two particles. ELEM.SHAP.E should read 1, 0, 0, and ELEM.NODE.EL should read 1, 2, 3, 4. An alternative is to keep the particles only as a separate cloud result. But the geometry entries tie them to nodes, so mesh elements fit better and let per-element results line up. The harder part is the state. Each particle adds its variable words, here two per particle, after the beam's resultants. If those words are not counted, the second state starts at the wrong offset. So the test checks that SFM.E at state 2 begins with 2.0, the time written into the beam's first word. It also checks that SFM covers all three elements at 8 values each, with the particles padded.

Beams with integration points get the same treatment in the sample-file test. Each point's five words are read as three stresses, then plastic strain in the fourth word and axial strain in the fifth. The plastic strain goes to E.[EQUIV,PLAST].E. The axial strain goes into E.E as the xx component, and the other strain components stay zero. The deletion flag check that follows should still pass, which confirms the offsets did not shift.

Edge cases I should watch: MAXINT of one, where no second point exists. Shells without the strain flag, where the twelve words are absent. An airbag with zero particles, or with variables that are only integers. I'm probably touching the state-size computation as well as the result readers, so I'll recheck the other airbag and multi-solver tests that rely on the same offsets.